The ScreenHeads parameterized tests currently show up in gtest output only with bare numeric suffixes such as "Heads/ScreenHeads.Foo/0". That makes it hard to tell from a failure or a filter which head count ran. Each instance should be named after its head count, e.g. one head or two heads.

The suite is instantiated over testing::Values(1, 2) with no name generator, so gtest appends the parameter's index. That index happens to differ from the head count it stands for, which is confusing when reading failures or writing --gtest_filter. I am giving the related suites elsewhere readable names too. Here I pass a lambda taking testing::TestParamInfo<int> that returns "OneHead" for 1 and "TwoHeads" for 2. A plain "Unit" + std::to_string style would read awkwardly for heads, so I spell out the two known cases.

If someone later adds another count, the fallback gives the number followed by "Heads". That string starts with a digit. I believe gtest only requires names to be alphanumeric or underscore and unique, but that still needs checking. The lambda uses std::string and std::to_string, so I should confirm that <string> is included in this file, as the other files are doing. The test names themselves, e.g. "Heads/ScreenHeads.<Test>/OneHead", are what to verify; any CI filters that matched the "/0" or "/1" suffixes would need updating.